Coloured art output can give each character only a foreground colour. The terminal (ANSI), HTML and PNG outputs have no way to give a cell its own background, and no way to leave either colour to the viewer's default. This rules out art that paints with backgrounds, such as upper-half blocks with different top and bottom colours, or solid coloured spaces.

Each output should carry, per cell, a character, a foreground and a background, where either colour may be left to the terminal. All three outputs should agree on the result. Plain cells should cost nothing extra.

Today a line reaches every output as a byte string plus a parallel array of foreground colours. That covers `AppendColouredLine`, `AppendPageLine`, `ArtTextEncoder::Line` and the picture maker's `Add(lines, colours)`. Each byte is translated through `LineCharacters` per output. `PutColour` can only write a 3x/9x or 38;… sequence. `AppendColourSpan` only writes `color: #rrggbb`. Nothing represents a background or "the terminal's own colour", so the need can't be met by tweaking one output.

I'll make the unit of a line a cell holding a `char32_t` character, a foreground and a background. A `TerminalColour` value stands for "leave it to the terminal". I could instead add a second parallel array for backgrounds, which is what the present shape suggests. But then every output would have to keep three sequences in step and still translate bytes. A cell with the character already decoded lets each output write UTF-8 or Windows-1252 directly. The line length becomes the column count given to `Begin`. The one-shot `EncodeArtText` built from lines and colours goes away.

For ANSI, `PutColour` gains a background flag. 24- and 8-bit depths use 48;…. In 4-bit, dark colours use 4x and bright ones 10x. A small tracker per channel remembers whether a sequence has set it and to what shown colour. It writes nothing when the shown colour is unchanged. On a return to the terminal's colour it writes 39 or 49, but only if something was set before. The final reset goes out only if anything was set, so a line of default cells stays plain text. Spaces must still take their background.

For HTML, a span opens for each run of equal foreground and background pairs. A run where both are the terminal's colour gets no span at all. Characters are escaped as before, with `<` becoming `&lt;`. The worst-case line size grows to 69 bytes a cell to fit both properties.

For PNG, each cell is filled with its background and its glyph drawn over it in its foreground. A terminal colour maps to the picture's paper or ink depending on dark mode. A character the font record has no ink for shows only its background.

The tests are what I'm writing now. For ANSI I'll pin down:
- the exact byte sequence for a mixed line at 24 bits;
- the same line in Windows-1252 at 4 bits, where the block becomes `?` and the line ends in CRLF;
- that a line of only default cells is bare text;
- `BackgroundSequence` at all three depths for red, black, grey and a mid green.

The red and grey cases check the 101 and 100 bright codes against the 4x ones. For HTML, I'll check that parsing gives back the text and exactly the four expected span styles, including a run that carries only a background. For pictures, I'll draw four cells and check every pixel of a solid background cell. I'll also check that the terminal-coloured cell stays grey-only and contains ink, and that a green-on-blue `M` has ink exactly where the default `M` has ink. I'll run this for dark and light. The existing picture tests switch to a helper that feeds lines and colours through the new begin-and-line path. That helper probably lives with the whole-text code, which the test now includes. Listening and drawing afterwards must still give identical PNGs.